Importing results is too slow, and big imports suffer most. Loading years of results files into an empty or small database takes far longer than the size of the data suggests. Every race and every start goes into the database as its own statement. Every start also updates the horse-name, horse-id and owner-name indexes at a random spot. A large first import should finish much faster. A small weekly addition to a large database should keep working as it does now. Imported rows, the name counts and the finished indexes must come out exactly the same as today.

Today `RaceWriter` prepares one single-row INSERT for `tblraces` and one for `tblhorsedata`. `addRace` and `addStart` bind nine values and run the statement once per row. `addStart` binds the two names with `bindUtf8` and feeds them to the `NameIndex::BulkCount` only after the run succeeds. `RaceBuffer::writeTo` just loops over its buffered races and starts, calling those two methods. Per-row overhead is therefore paid once for every start. On each run the engine opens its cursors, steps and resets, and binds nine separate parameters. The indexes whose keys follow no import order get a scattered insertion for every start: `hname`, `oname`, and the `hid` index.

I plan two separate savings. The first is multi-row INSERTs: one statement of `RowsPerStatement` rows, built by repeating the VALUES group after the first. That way the engine sets up and ends a statement once per batch instead of once per row. `addRows` fills whole batches through the batch statement, with parameter offsets of 1 + 9·k. Any remainder that does not fill a batch goes through the existing single-row statement, so no second short statement has to be prepared. I need to check that nine times `RowsPerStatement` stays within the engine's limit on bound parameters. Binding goes through one variadic `bindFields`. An overload sends `QByteArray` values to `bindUtf8` and everything else to `bind`, so the row layout is written once per row type rather than once per statement. The name bytes are bound without being copied. That works only because the rows stay alive in the buffer's vectors until the statement has run, so the comment must say so.

The second saving is to drop the scattered indexes and build them afresh after the import. Building an index from sorted rows costs about half as much as adding the same rows one at a time. Rebuilding also re-reads the starts already stored, though, so it only pays when the new starts clearly outnumber the old. `begin(bytes)` estimates the coming starts from the file size at `BytesPerStart` bytes each. That figure is chosen low, so the estimate errs upward. It then compares the estimate against twice `MAX(rowid)` of `tblhorsedata`, and defers only when the estimate is larger. `finish` rebuilds the indexes only if `begin` dropped them, and clears the flag first so a second call does nothing. A weekly file over a large database stays on the present path.

Some edge cases need care. On an empty database the stored count is 0, so any file of at least `BytesPerStart` bytes defers. A failed rowid query makes `begin` return false before anything is dropped. Names are now counted in `bindRow`, which happens before the statement runs rather than after it succeeds. On a failed run the import aborts, so the importer's rollback path probably covers this. I still need to look at whether the pending counts are discarded there.

Other code has to move with this. The header needs `RowsPerStatement`, the batch statements, `m_deferred`, `begin`, `finish`, `addRaces` and `addStarts`. `Database` needs `dropScatteredIndexes` and `buildScatteredIndexes`, which share the progress-reporting index builder. That builder must tolerate an empty progress callback. The importer has to call `begin` with the total byte count and `finish` inside the same transaction. `BulkCount::add` will then run on every start, so it should stop folding each name into a fresh copy. An open-addressing hash table over the pending entries avoids that.

Tests should pin down several things. The imported rows must be identical whether a buffer holds fewer rows than one batch, exactly one batch, or a batch plus a remainder. Starts whose names differ only in ASCII case must be counted once per name. A large import into an empty database must end with all three scattered indexes present and identical to ones built row by row. A small import into a populated database must leave those indexes in place throughout.